Restoring a backup of the index file goes wrong in two ways. First, when the configured index path is a symlink that saving follows, the backup list, the backup paths and the restore itself still work from the link's own location, not from where the index actually lives. The restore should use the same place that saving and loading use, and the link itself should remain. Second, when something refuses the restore because the backup or the index slot holds a pipe, folder or symlink, the user is told "error while moving" along with the file-error hint. The message should only say what is there and that it stays untouched.

Right now the backup code works straight from p.einstellungen.strEinstellungenDateiname. SicherungskopienSuchen, SicherungskopiePfad and EigeneSicherungskopie take the folder from it. SicherungskopieWiederherstellen uses it for the target and for the version it asks about (gefragt). Other parts of the project now resolve the index location through IndexOrtFinden in IndexOrt.h: loading looks for leftovers of an interrupted save beside the resolved target, and saving gets an IndexOrt. If the configured name is a symlink that is followed, backups are written next to the target, but this code searches and restores next to the link. So the first fix is one helper, AktuellerIndexOrt(p), which returns IndexOrtFinden(...).pfad. All four places should use it, so that listing, paths, the own-backup check and the restore target agree. For the restore this also means the backup replaces the link's target and the link survives. I drop the reference alias to e.strEinstellungenDateiname and hold a QString copy instead, because the resolved path is a temporary.

The second problem is the messages. UnterDerSperreErsetzen returns Ersetzt::Fehler when NichtErsetzbar finds no ordinary file at the target. nichtErsetzt then passes that to fehler(), which wraps it in "Beim Verschieben der Sicherungskopie … ist ein Fehler aufgetreten." and adds DateiFehlerHinweis. That is misleading, because nothing was moved; the code simply declined. I could compare the message text, but a separate enum value Ersetzt::KeineDatei is cleaner. Belegt and Geändert already share a path of their own. The tests probably should check that a failed rename into a folder reports the same refusal text as a pipe, so the "ersetzen scheitert" case has to reach this value too.

For the output I add a lambda abgelehnt that shows the message as-is with the exclamation icon and returns WiederherstellenErgebnis::Fehler. KeineDatei goes through it unchanged. Belegt and Geändert keep their existing wording, with the sentence that the backup was not restored, now routed through abgelehnt as well. On the backup side the same applies: ELOOP when opening (a symlink) and a non-regular fstat result currently call fehler with KeineSicherungskopieMeldung. They should call abgelehnt instead. Real errno failures keep using fehler.

There is one trap. The existence check before that uses DateiExistiert(kopie). That probably follows symlinks and may not treat a FIFO as a file. In either case a symlink or pipe backup would come out as "existiert nicht mehr" and never reach the clearer refusal. I replace it with a plain lstat: only when nothing at all sits under the name do we report that the backup is missing. Anything else goes on to the opening check, which describes what it is.

Edge cases: a dangling symlink still has an lstat entry, so it reaches the open step, gets ELOOP, and is refused as a symlink. If the folder from AktuellerIndexOrt is empty, SicherungskopienSuchen still returns an empty list through its existing check.

For tests, the existing wiederherstellen cases "pipe" and "ersetzen scheitert" should expect exactly one follow-up message: "Die Datei '…' ist keine gewöhnliche Datei (eine Pipe / ein Ordner) und wird nicht überschrieben." There should be no error prefix and no hint. wiederherstellenRechteNurFuerDieKopie gets a "pipe" row that creates the backup with mkfifo and expects Fehler, next to the existing symlink row. A test through a followed symlink should also check that the backup ends up at the target and the link remains.